The shaded drawings of the ellipsoid and the cone come from two nearly identical blocks of code. Each walks the rim points, marks each pair of points, joins them with a line, then fills a cap ellipse. The only differences are which rim set is used, the colour of the marked points and the cap's bounding box. A fix to one copy can easily be missed in the other, so the shared drawing should live in one place. Both figures must still look exactly as they do now, including the cone marking its points in the wire colour.

DrawFigureEllipsoid and DrawFigureCone each fall back to DrawRimWire when the mode asks for the wire view. Otherwise each takes Picture1's canvas and sets the pen to ShadeOutline. It loops i from 1 to 360, gets two points from rimPoint(which, 0, i) and rimPoint(which, 1, i), sets a pixel at each and draws a line between them. Then it calls shadeBrush with ShadeOutline and draws an ellipse. The ellipsoid uses EllipsoidRims, colours its pixels ShadeOutline and ends with the ellipse (60, 105, 135, 140). The cone uses ConeRims, colours its pixels WireColour and ends with (90, 70, 170, 90). The cone calls its second point apex, but that is only a name. Everything else is the same.

I plan a free helper next to shadeBrush that takes the canvas, the rim selector, the pixel colour and the four ellipse coordinates. I make the pixel colour a parameter instead of always using ShadeOutline so the cone keeps WireColour. Using one colour would quietly change the cone's look. I considered also folding in the wire-mode early return, but that branch already calls a shared DrawRimWire, and keeping it in the callers leaves the mode test where it is now. The helper has to be defined above its callers and use the same file-local helpers (rimPoint, line, setPen, shadeBrush). The loop bounds stay at 1 to 360, and the pen is set before the loop and the brush after it.

DrawFigureTruncatedCone probably has a similar body. It still needs a look to see whether it fits the helper too, though I am leaving it alone for now. To test this, I would render both figures in shaded mode before and after and compare the pixels. Ideally the test checks that the cone's rim points are still WireColour and the ellipsoid's are still ShadeOutline, and that the cap ellipse for each stays in its current bounds.